The reliability test host and fuzzer load and start plug-ins with their own loader, which is separate from the real host's PluginLibrary. That means the startup, registration and shutdown path the checks exercise is not the one the host ships, and the two can drift apart. PluginLibrary can only dlopen a library from a path, so the fuzzer, which links the plug-in's code directly into its binary, cannot use it. PluginLibrary should also accept a plug-in that is already linked in, start it the same way as a loaded one, and report failures against a given name.

Right now the PluginLibrary constructor dlopens the path, looks up the seven ACF symbols, and keeps four of them as members. It holds mStartup, mShutdown, mGetClassFactory and mCanUnloadNow, while registerPlugin, registerComponent and getSDKVersion are locals it uses once. Startup, registration, the component loop and the SDK version read all run inline in that constructor. The destructor treats mHandle as the sign that the plug-in started, and the failure path calls dlclose(mHandle) unconditionally. The test host keeps its own EntryPoints struct and a LoadLibrary function that duplicate all of this.

I plan to move the seven function pointers into a veska::EntryPoints struct and keep all of them in mEntry. That lets a caller supply them directly, and Entry() exposes them. The test host can then drop its struct and its loader and build a PluginLibrary either from a path or from linked entry points. I will pull the shared sequence out into a private Start(), so the dlopen constructor and the new linked constructor run identical startup code. I considered letting the test host fill in a fake handle, but that is worse than an honest null handle. With a null handle possible, mHandle can no longer mean "started", so I add mStarted and set it only at the end of Start(). The destructor will shut down only when mStarted is set, and dlclose only when mUnload is set and mHandle is non-null. The failure path must guard dlclose on mHandle being non-null. Its error message has to use mPath instead of the constructor parameter, with name standing in for the path.

The test host's Plugin will need its own constructors to wrap PluginLibrary and turn HostError into Error(). Tests should cover two cases. A linked plug-in that fails registration should throw with the given name and must not call dlclose. A linked plug-in that starts successfully should call shutdown exactly once on destruction.